The delay engine's audio path does integer divisions on every chunk and every span to keep its ring and history positions wrapped, including a 64-bit modulo of the running sample counter. This is avoidable work on the real-time thread. The output must stay bit-identical.

Today processChunk reseeds cursorIndex, cursorHistory and cursorRing from sampleCounter with a modulo at the start of every chunk. After each span it rewraps cursorRing with a 64-bit modulo. readFeedback and tapRightOffset also take `% ringSize` after stepping forward by `silent`. In steady state the cursor already ends each chunk at sampleCounter, so the reseed is redundant. I only reseed when cursorIndex differs from sampleCounter. I still need to check that prepare leaves cursorIndex different from sampleCounter, or sets all three cursors consistently, so the first chunk after prepare is right. I also need to check where cursorHistory advances inside the span loop, since the skipped reseed no longer corrects it.

I prefer a single conditional subtract to the modulo. It holds as long as the step stays below ringSize. Within processChunk, the inline comment states that a span is far shorter than a ring. In the readers, ringAhead is meant for 0 <= by < size, and `silent` is clamped to at most count. So `count < ringSize` is the assumption I need to confirm for both. Tests should compare output against the old path across many chunks of varied sizes that cross both ring and history wrap points. They should cover voices whose startIndex produces nonzero `silent`, and a fresh prepare mid-stream.